This file does not match the project's formatting style. The includes need a blank line between the windows.h group and the ones that follow, and the long SetNamedSecurityInfoW call is wrapped differently from how the formatter would lay it out. Running the formatter should leave the file unchanged. Behaviour must stay exactly as it is.

ProtectMachineObject reads the owner from the descriptor and builds the object's name with NameOf. It then calls SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION combined with PROTECTED_DACL_SECURITY_INFORMATION, followed by nullptr, nullptr, list, nullptr. The break inside that argument list does not match what the formatter produces. The formatter fills the first continuation line up to the column limit, so the first nullptr moves up beside the flags and the remaining three arguments go on the next line. The include block also lacks a blank line after windows.h. That blank line probably exists on purpose, so that include sorting never moves aclapi.h or sddl.h above windows.h, which they depend on.

I am only rewrapping these lines. I am not reordering the arguments, because their positions are what SetNamedSecurityInfoW reads: owner, group, DACL, SACL. I also leave the ownership comment and the second call alone. No test is needed beyond the build passing and a formatter check that reports this file as clean.